The blend line routines only use SSE2, so the dmBlend path processes four pixels per step even on processors that could do eight. Use wider vectors where the CPU supports them and keep a way to force the SSE2 path, so both can be benchmarked and tested against the reference.

Today BlendLine, BlendLineRowMaster and BlendLinePixelMaster in the header are the SSE2 implementations themselves. They work in 128-bit registers and finish the leftover pixels with the scalar BlendPixel helpers. To add an AVX2 variant without losing the SSE2 one, I rename the existing bodies with an Sse2 suffix and declare those in the header. The plain names then become dispatchers: they pick AVX2 when the processor has it and WideVectors is enabled, and fall back to SSE2 otherwise. I note this in a comment on the header. Callers keep calling the plain names, so DrawAt and the rest need no change.

The AVX2 kernels are compiled with a target attribute rather than a global flag, so the binary still runs on SSE2-only machines. Their unpack and pack steps work inside each 128-bit half, which keeps pixels in order. The test should run both the dispatching and the Sse2 entry points across many counts n, so the tail lengths are covered, and for every master value m. Both results must match the scalar reference exactly. The benchmark gains a contender with wide vectors turned off, which lets the two paths be compared.